Two helpers in the panel-control builder take a build-context argument they never use. One silences the compiler with Q_UNUSED, the other leaves the parameter unnamed. Every caller still has to pass the build context. That makes it look as if copy/mouse/delete wiring and channel-menu wiring depend on the module being built, or report errors through it, when they don't. I want these helpers to take only what they actually use, with every call site updated to match, and no change in how any control behaves. Misleading signatures make the builder harder to follow and to refactor.

At present `wire_common` takes a `module_build_s&`, the control as a `QWidget*`, the same control as a `panel_control*`, and the caption of its copy item. It connects that popup item to `TComponentForm::control_copy_click`, installs the `OnMouseDown` hook and hides the "Delete" item. Nothing in the body reads the build context. The only mention of it is a `Q_UNUSED(b)` sitting oddly between the mouse hook and the hide call. `wire_channel_menu` is the same: its first parameter is an unnamed `module_build_s&`, and the body only works with the control, its `panel_control`, the channel kind and the handler.

I think the parameter was added in case the wiring ever needed to report a problem through the build, the way `report_bad_number(b, l, ...)` does for layout fields. Neither helper reports anything, though. If the popup item or the channel submenu is missing, they quietly skip it. So the argument is dead weight, and it wrongly suggests the helpers can fail against the current module. I could keep the parameter and mark it `[[maybe_unused]]`, which keeps the current style but doesn't fix the misleading signature. I could also start reporting missing menu items through `b`, but that is a behaviour change nobody asked for. A missing item is a normal case too: knobs and buttons have menus trimmed on purpose, for example by `cut_channel_menu` or by removing the TTL-in submenu in `build_check_button_2`. Dropping the parameter is the honest fix.

The call sites are all in this file: the knob, fader, meter, lamp, check button, combo, second-level check button and second-level selector builders. Each calls `wire_common`, and most of them also call `wire_channel_menu`. The two check-button builders call `wire_channel_menu` inside a loop over the TTL-in and TTL-out kinds, and they pick the handler with a ternary that must stay as it is. The lamp only wires its TTL-out menu when the row's `ttl_out_flags` has `kMenuBit`, and otherwise hides that submenu. That branching doesn't change; only the argument list does. Every builder still takes `b`, because it needs it for `b.window->module_id`, `module_name` and error reporting, so nothing upstream loses access to the context.

Before editing I still need to check whether either helper is declared in a header or called from another file. They look file-local, but if there is a declaration elsewhere it has to change too, or it will be left declaring a separate overload with the old signature. A stale declaration with the old signature would also link badly if anything else called it.

The edge cases are about ordering, not values. `wire_common` must still run where it does now. For the fader and meter it runs before the "Vertical"/"Horizontal" items are hidden. For the second-level check button it runs after the TTL-in submenu has been removed. `wire_channel_menu` must still follow `cut_channel_menu` when `editor_kind == 1`. Because I only change parameter lists, none of these orders move.

There is no new behaviour to pin down, so the existing component-form tests are what matter. They build modules from layout tables containing knobs and buttons, and they check that rows bind to the right main control. A module with a knob goes through both helpers, so those tests already cover the wiring path. If I add anything, it should be a check that a built knob still has its "Delete" item hidden and that its copy item is still connected. That confirms the signature change dropped none of the wiring.